The path helpers can't tell whether two paths name the same existing file when they are spelled differently or reached through links. Comparing strings misses hard links, symlinks, and other spellings. Callers need a reliable identity check on Windows and POSIX, and it should answer false when either file is missing.

The Windows path utilities have absolutePath but nothing that compares the files themselves. There is a sameFile helper in the file utilities, but I'd have to check whether it works by string comparison. Normalising strings can't catch hard links, junctions, 8.3 short names or case variants. The file system already tracks identity, so I'll ask it. On Windows I open each path with desired access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and the open doesn't disturb other users of the file. Then I compare dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle. The POSIX side gets the same declaration in the header and compares st_dev and st_ino from stat.

If either open fails, the answer is false, which gives "false when either does not exist". I deliberately don't pass FILE_FLAG_OPEN_REPARSE_POINT, so links resolve to their targets. The handle is a UniqueFileHandle, so it closes on every return. A test should cover a hard link, a differently spelled path, distinct files, and a missing path.